The main window currently owns every part of the picture preview: the scroll box and image label, the 400 ms debounce timer, the thread pool and the load counter. That makes it crowded and hard to test. The preview should live in a self-contained pane, and the background loader should report its result to that pane rather than to the main window.

Right now TLoadImageThread holds a QPointer<TFormMain>. It loads the file off the UI thread, and if the form still exists it queues a lambda that calls form->ShowImage on it. TFormMain builds ScrollBox1 and Image1, runs Timer1 and the preview pool, and works out the preview target from the selection model. I'm moving all of that into a TPreviewPane that is built from the model and FileList's selection model. Because of that, the loader has to target the pane. Its constructor takes a TPreviewPane*, it holds a QPointer<TPreviewPane>, and it queues pane->ShowImage. Keeping the form as the target and forwarding from there would leave a dependency that no longer has any reason to exist.

The guarded pointer still covers the case where the pane is destroyed while a load is running. Qt also drops the queued call if the receiver is gone before it runs. The form's destructor calls m_preview->stopTimer() before waitForPreviewLoads(). previewLoadsStarted now forwards to the pane, so its definition probably still needs a look. A test should check that a changed selection starts one load after the debounce, and that the result ends up in the pane.